In the database page's test list, an edit still open in the registration-number cell is lost if the list is refreshed, for example by changing the period. The same risk applies when deleting or printing. Also, when the database will not take an edit, for instance because another program holds the file's write lock, the operator is not told. Typed text must always be written, and a refused write must be reported as an error titled "Ошибка записи в базу данных", with the cell showing the stored value again. The period dialog and type-ahead search also lack tests.

Right now the grid edits text cells through a styled item delegate whose only customisation is capping the line edit at the column's stored width. Writing back goes through the stock setModelData, which calls setData and ignores its result. If the database rejects the write, nothing reports it. The model then shows the stored text again, and the operator probably assumes the value is saved. Separately, DatabasePage::refresh goes straight to dm_.TableTestsSelect. That resets the list under an open editor, so whatever is typed there is thrown away instead of committed. deleteTest and printTest have the same gap: the protocol could print without the text the operator just typed.

For the loss on refresh, I'll give TestsGrid a commitEdit that acts only when the view is in EditingState and an editor exists. It commits the editor's data, then closes the editor with no hint. The page calls it at the start of refresh, deleteTest and printTest. To know which widget is the live editor, the delegate records it on the grid in createEditor. I keep that in a QPointer so a closed, deleted editor reads as null rather than dangling. Because the delegate now touches a private member, it becomes a friend of TestsGrid and moves out of the anonymous namespace.

For refused writes, I override setModelData for line edits and emit a new editRefused signal on the grid whenever setData returns false. The grid has no dialogs object and no database error text, so the page handles the signal. It takes dm_.lastError() at once, then shows the message through QTimer::singleShot(0). The delay matters: showing a message box inside the grid's commit would run a nested event loop while the editor is half-closed. I also considered having the data model raise the message itself. That would tie the model to the dialogs service and to a window, so the signal route fits better.

One edge case is commitEdit called while no editor is open, which must do nothing. Another is a refusal during the commit that refresh itself triggers, which should still be reported once the event loop runs. Non-line-edit editors keep the default behaviour.

For tests, the existing registration-number test gains a step. It opens an edit on the third row, types "B7", and changes the filter without pressing Return. It then checks that the database and the list both hold "B7" after the list is reopened. A new test opens a second SQLite connection on the same file and runs BEGIN IMMEDIATE, so the lock is held longer than the station waits. It types "K1" and presses Return, then rolls back. It must call processEvents, because the message is deferred. Then it asserts exactly one error message with the expected title, an empty grid cell, and an empty stored CarNumber.

I also want coverage for things I'd otherwise break unnoticed. The period dialog should be pinned: its title, fixed 249×130 size, close button only, bold labels, date-only calendar popups, OK as default and "Отмена". Return should accept with fOk set; a later show should start with fOk false, and Escape should hide it without accepting. Finally, typing "2" in a read-only column should find order 2. After the find dialog (F7) is cancelled, typing "3" should start a fresh search and land on order 3 rather than searching "23".